The WAV decoder should refuse files that do not begin with a proper RIFF header ("RIFF", a size, then "WAVE"). Today a file that starts directly at "WAVE" still reaches SDL. SDL accepts such a file and walks its chunks from a different offset than our size-trimming pass uses. Chunk sizes past the end of the file are therefore never cut, and a few hundred bytes can make SDL allocate hundreds of megabytes. Real wave files always carry the header, so refusing headerless input costs nothing legitimate.

Right now decodeWav copies the bytes into an image and runs clampChunkSizes. That function returns early when the image is shorter than twelve bytes. Otherwise it cuts the RIFF size at offset 4 and then walks chunks starting at offset 12, trimming any declared length that runs past the end. It never checks that the image actually starts with "RIFF" and has "WAVE" at offset 8. It assumes the layout. SDL also takes a file that starts at "WAVE" with no RIFF header, and it walks that file's chunks from another offset. For such a file our walk steps through the wrong boundaries, and the sizes SDL reads stay untouched. The allocate-before-read problem the clamping exists to prevent comes straight back.

I could teach clampChunkSizes to mirror SDL's headerless path too. That means tracking SDL's exact rules for a layout no real file uses, and any drift would reopen the hole. Refusing is simpler: if the image is at least twelve bytes and has "RIFF" at 0 and "WAVE" at 8, proceed; otherwise return nullopt before clamping. With that check in decodeWav, the early length return inside clampChunkSizes can go, and the walk can start from a shared header-length constant. SDL then walks from the end of the RIFF header, as we do, so it meets only cut sizes. A small tag-compare helper keeps the check readable.

The existing address-space test should become table-driven. The existing file that claims 2 GiB still has to decode its 100 frames. A headerless case should be refused. That case starts at "WAVE", adds a padding chunk of 0xFF bytes that would read as a huge size from the wrong offset, and a data chunk claiming 256 MiB. The claim is kept within the limit on purpose: a decoder that let SDL allocate it would return frames rather than fail, so a nonzero frame count exposes the bug.